Exporting a video's kept frames as pictures can only resize the whole frame. It should also be able to take a sub-rectangle of the frame and optionally scale that, as the editing mode's writing does. Writing pictures back into a video should work with every writer the editing mode offers, not only the AVI and MPEG-4 writers.

Today VideoToImages takes only a QSize and scales the whole frame when the size is valid, non-empty and different from the frame's. I want a QRect crop parameter before the size. When crop is not null and differs from frame.rect(), the frame is copied to that rectangle first. The size check then runs against the cropped frame, so an empty size keeps the rectangle's size. A null rect keeps the old whole-frame behaviour. The header needs QRect and a comment saying exactly this. I'm not sure what copy does with a crop that reaches outside the frame, so a test should pin that down along with crop only, size only, and crop plus size.

ImagesToVideo is wired directly to TVfwRecord and TFFMpegRecord and handles only the vfw and ffmpeg frameworks. The montage recorder already covers vfw, ds and ffmpeg with codec selection. Rather than growing a second switch here, I'm removing ImagesToVideo and its record includes and moving picture-to-video writing onto the montage recorder path. Every caller of both functions, in the CLI and the main form, has to be updated.